The flash layout header names its scalar address constants (the firmware area bounds, the marker word address and the setup sector) in all caps. The code that uses them names its own address constants with a k prefix, so a single comparison can mix both styles. These four should follow the k-prefixed style, keep the same values, and the build should stay clean.

Today the header defines FIRMWARE_AREA_FIRST, FIRMWARE_AREA_END, FIRMWARE_MARKER_ADDRESS and SETUP_SECTOR in all caps. Their users sit beside locally defined constants such as kSetupSectorEnd, kVersionWordAddress, kAreaStart and kAreaEnd. That yields checks like address >= SETUP_SECTOR && address < kSetupSectorEnd, where two bounds of the same sector look like different kinds of thing. I rename only these four scalars to the k style and keep their values exactly. FIRMWARE_AREA_END still derives from the last firmware sector plus one sector's size, and the marker address stays 0x1040000. I leave the arrays FLASH_SECTORS, FIRMWARE_SECTORS and FIRMWARE_MARKER as they are to keep this step narrow, even though that leaves a mixed style inside the header.

I could keep the old names as aliases for a while. But the users I know of are in this project: the placement checks, the backup, the S-record writer and the probe backup. Changing them directly is simpler than carrying duplicates. Comments that mention the names also need updating: the half-open range note in the header, the firmware-area description for the probe backup, and the fitsFirmwareSectors note in ImageReport. Behaviour should not change, so the compile is the main check. I still need to look for any tests or tools that spell the old names, and existing placement and backup tests should pass unchanged.